The main window is hard on newcomers. It opens at a fixed 688×464 and cannot be resized, so long lists and results stay cramped. An empty list gives no hint of what to add. Process, Check and Undo on an empty or unsuitable list do nothing without saying why. A result log picked under the wrong Add filter is taken as the wrong kind. A check buries its one refusal among many "unchanged" lines. Core messages tell the user to pass command-line options the window does not have. I want the window to explain itself and to grow with the screen, and these behaviours need tests.

Today the window calls setFixedSize(688, 464) with the tool and fixed-size-dialog flags, so it cannot grow. The encoding box starts on an empty first entry. Exit takes toolbar glyph 6. The core's result lines are shown as they are, so a check prints one line per picture and says "--encoding" or "--text-format txt" to someone who has no command line. A new user who opens the window sees an empty list and a row of buttons, and nothing says that .irl, .itm or result.log files go there, or that they can be dropped in.

My plan for the form is a hint over the empty list with an example-game button, an explanation when Process, Check or Undo has nothing to work on, detection of a file's real kind from its "#Format:" header or its extension, a directory question that starts at the log's folder, a "Show unchanged" toggle, translation of core messages into the window's own words, and a resizable layout. This test file has to pin all of that down through the existing TWindow harness and its hooks. I won't drive the real dialogs.

For the empty list, I show and activate the window, then collect the text of every label in the hint. I check that it names "Add (Ctrl+O)", dropping, the three kinds of file, and that the hint sits inside the list's viewport. F5, Shift+F5 and Ctrl+Z should each put their own "Nothing to …" sentence in the status tooltip. Once an .irl is added, Check should say that it works on result logs. The example copy depends on the file system, so the test accepts either outcome. On failure it wants the destination named and the copy's own "Cannot" error kept. On success it wants sources added and the hint hidden. It also checks that the default offer is brindlecast-example in the home folder.

The kind detection is best shown as a table. A result.log chosen under the image-list filter must be added as a log, with a box that gives the reason and its #Format. So must a .txt whose header says ITM. An .itm is named by its extension. The log filter gives no box. In a mixed list no box is shown and the filter decides, so a log can still land among image lists. Process must then name that file as a result log rather than fail on its first line. That edge case is the reason for the final Process assertion.

For the check display I replace ProcessSource with a fake that writes a block line, twenty places with one refusal at index 7, and a refusal count. The ending should appear first and again last. The nineteen unchanged lines should fold into one count line. The refusal's text must stay exactly as the core wrote it, but drawn in a different colour from its neighbours. The status box should say something would be left out instead of calling the check complete. Ticking the box should bring back the nineteen lines without changing the saved twenty-two. I also check KindOfResult line by line, so that errors, conflicts and printf problems count as problems and endpunc warnings do not. A separate test runs InWindowWords on the two option-laden messages and checks that no "--" survives, that every encoding entry is non-empty, that the box starts blank, and that Exit's icon is glyph 10 and differs from Preview's.

The layout test resizes to the start size and to 1280×900. At every size the toolbar must stay 26 pixels high at the top and the process box 66 pixels at the bottom, with the list and results stacked edge to edge between them. At the start size their heights must be exactly 189 and 183, and at the larger size taller than that. ExpectLaidOut then confirms that nothing is cut off at either size.